Saving the port options file rewrites it every time, even when the saved settings are exactly what the file already holds. This happens after a restart too, when the settings were just read back from that same file. Each needless rewrite wears the flash and adds a chance of damage to the file. A save should write the file only when its contents would change. The settings that do change must still be kept and read back at the next start. The test fixture also needs a way to count writes.

The port-options fixture builds its communication manager in Make(), and Make() always creates a plain CFileManager. A test therefore has no way to see how many writes a save produces. SavePortOptions probably hands the whole encoded file to the file writer every time. So two saves of the same settings, or a save right after the file was read back at start, each cause a write. The fix belongs in the save path: compare the bytes it would write with the bytes the file holds. I still need to check where that comparison fits best. The comparison has to be seeded from the file that was read at start and updated after each write, or the first save after a restart would always look like a change.

For the test I let Make() take an optional file manager, defaulting to a fresh CFileManager, so existing tests keep working unchanged. The new test passes in the write-counting file manager that the NMEA and ZEMP option tests also use. I considered a separate fixture or a counting hook inside the manager itself, but injecting the file manager is the smallest seam and matches the other option tests. The test keeps a reference to the counter before moving ownership into Make(), so it can still read the count afterwards.

The test runs twice: first with no file kept, then after a restart with the file kept. Each round sets port 4 (type GPSer2, so it may keep client settings) to {1, 7, 3, 2, 0, 0} with ZEMP in and NMEA out, then saves twice. Without a kept file that should be exactly one write. With the kept file it should be none. Settle() between rounds lets queued writes finish. A final Make() checks that the settings really survived, so suppressing writes never loses a real change.